The C++ sources that generate the models and textures are laid out inconsistently. Some function bodies open their brace on the signature line. Several statements are crammed onto one line. Aggregate tables wrap at arbitrary widths, and the wrapping differs from file to file. Reviewing changes is harder than it should be, and every hand edit reintroduces drift. I want the whole codebase brought to one mechanical, reproducible layout, so formatting stops being a matter of taste. The generated ships, meteors, duck, corridor and textures must come out exactly as they do now.

Today the geometry code mixes styles. Most functions, from gridSurface and planarPolygon through buildShip, icosphere and buildModels, put the opening brace at the end of the signature. Some tables, such as kHullSection, the ring lists in buildEngine and buildShip, and the icosahedron vertices and faces, are wrapped by hand at uneven widths. Bodies like atlasQuad's bounds update and boxProject's axis choice pack two or three statements onto one line. The local struct Lump in buildMeteor is a one-liner. The shared vector header and the screen and texture builders have the same habits, for example Vec3::operator+=, Image::set and get, and blend. Nothing is wrong behaviourally. The problem is that there is no single rule, so diffs pick up noise.

I will reformat every affected file the same way instead of touching only the worst spots. The rules are these. Function definitions get their opening brace on its own line. Very short single-expression functions such as samePoint, headPoint, dot and lerp stay on one line. Control-flow and struct braces stay attached. Each statement gets its own line, so boxProject's if / else-if / else chain becomes three proper blocks. Lines are filled up to a wider column limit, roughly 120 judging by the longest lines. That lets the loft signature and paint fit on fewer lines.

Aggregate initialisers are packed to that width, and numeric tables are column-aligned where that applies. A call that passes a multi-line lambda in the middle of its argument list, like the gridSurface call in loft, breaks right after the opening parenthesis. The arguments are then indented one level. I would rather accept the rule's output where it is slightly odd than hand-tune exceptions. The gun ring list ends up one entry per line while the other ring lists stay packed, and the short duckPart call also breaks after its parenthesis. Hand-tuning exceptions is exactly what produced the current mess. Doing it by hand file by file is the alternative the existing code suggests, and it would just create a new inconsistent style.

The real risk is accidentally changing data while rewrapping. kHullSection must still hold its twelve points in the same order, because kHullSides is 12 and hullPoint indexes it modulo that. The ship's fuselage rings, the engine and gun rings and the icosahedron face indices must keep every value and every position. A dropped or swapped entry in the face list would silently break the mesh. Comments, including the trailing ones like "seam underneath" and "80 faces", must survive in place. The boxProject branches must keep the same conditions and the same T and B choices for each axis and sign.

Besides this file, the shared math and image header and the screen-building and texture-building sources get the same treatment. Probably other sources in the project need it too, and I still need to check which ones. Any tooling that checks formatting should use the same settings, so the layout stays reproducible.

For verification, the generated meshes and images should be byte-for-byte identical before and after. A test that builds Models and Textures and compares vertex, index and pixel data against a stored reference would pin that down. It should also record vertex and triangle counts for the ship, meteor and duck. A second check should confirm that running the formatter again yields no further changes.